When a download is resumed over a local file that is already as long as the server's, and the server cannot compute "XCRC", the transfer is reported complete without asking the server anything. A file the server would refuse to send (for example, one it cannot read) ends up looking successfully downloaded. The server should be asked for the rest, so that its refusal and reason reach the job instead of a false "complete".

In `Download`, when `offset == expected`, `CompareResumeCrc` runs and anything other than `Differs` returns `kTransferComplete`. The `Unchecked` outcome therefore counts as complete, with the copy-proof flag false. Nothing has proved the file is readable on the server, so a refused file is silently "done". I want only `Matched` to short-circuit. `Differs` still resets `offset` to 0, and `Unchecked` keeps the offset and falls through to the normal "REST" then "RETR" path. An intact server then sends nothing and completes, while a refusing one fails with its reply. The copy is still not proven there, so a move must keep its source. `CheckResumeCrc`, which folded `Unchecked` into true, invites exactly this mistake. I'll remove it and keep the three-way `CompareResumeCrc`, though other callers still need a look.

There is an edge case: a server may refuse "REST" at the very end of the file, which is not the same as refusing the file. To tell the two apart after `SendCommand` returns, I'll record in `m_LastCommand` the command whose reply came back. That is the refused part of a "|"-joined sequence, or the last part; the early-return path in the loop probably needs setting too. Tests should cover a scripted server that refuses "REST" at its end and still yields a complete, unchanged file. They should also cover a checksum-less server where same-size files that are refused fail, and ones that are sent complete while the move keeps its source.